The runner's own forms (message box, score table, splash, game information) need real windows under SDL; today the SDL dialogs can't host them. A run driven by scripted answers should also stay fully automated, answering every dialog from the script and never opening windows, even with a display.

Today SdlDialogs only decides between SDL message boxes and the stderr fallback by whether a display exists. The IDialogs interface is gaining RunForm, ScreenSize and Transcript so the runner can draw its own forms into pixels and have the backend show them. It returns false when headless, so callers answer as the plain dialogs do. SdlDialogs has to override these. RunForm hands off to RunSdlForm with repaintGame, ScreenSize asks SDL for the desktop, and Transcript goes to the ScriptedDialogs fallback so splashes still leave a line in the transcript.

The catch is scripted runs. If the AnswerQueue has answers, a form window would block and ignore the script. So I record scripted_ from Remaining() > 0 in the constructor and clear hasDisplay_ when it is set. That makes RunForm return false and ScreenSize report 0 × 0. ErrorWindow must also skip errorPanel when scripted. Tests should check that a non-empty queue makes RunForm false and ScreenSize zero, and that transcript lines reach the fallback stream.